When the generator or reader hits a fatal condition, it prints a message and ends the program by throwing an exception. Examples are a damaged encoded file, a missing control file, no Lexitrail files found, or a text file that will not work. This hidden exit path makes the step functions hard to follow and hard to test, because callers have to catch the exception to see what happened. These fatal endings should be ordinary results that the dispatchers handle. The exit code should stay 1, and the message should stay on screen as it does today.

Today AbandonConversion and ReportDamage are marked [[noreturn]] and end by throwing ProgramEnd{1, true}. ConvertEncoded also throws directly when the control file is missing. RunConversion calls ReportDamage in the kDamaged case and relies on it never returning, so nothing after the call looks like a fall-through. The same pattern shows up in text loading, reformatting, the file listings and the reader's document loading. A fatal message therefore jumps past every caller straight to whoever catches ProgramEnd, and the error-recovery test has to wrap its call in try/catch to tell "ended" from a normal next entry.

I'll make each of these return an Entry value, kAbort, that means "the program ends with the message still on screen". Every call site then has to return it explicitly. That means return ReportDamage in RunConversion, return AbandonConversion inside ReportDamage, and return RefuseLine in LoadText. The danger is a call site that drops the result. Once the [[noreturn]] is gone, a switch case like kDamaged would silently fall into kDeclined, so I have to check each caller carefully.

Both dispatchers need to stop on kAbort as well as their existing end entry and return ProgramEnd{1, true} for it. In the generator I'll also start entry at kAbort rather than kEndProgram. That way, if the start-up block leaves entry unset, the loop ends as an abort.

Tests should check that ErrorRecovery returns kAbort directly for the fatal contexts, with the message and bell still produced. I also need to confirm that ErrorRecovery itself now returns kAbort instead of throwing.